When a paint handler throws, the error box opens while the paint is still running. It runs its own modal loop inside the paint, and a repeated failure opens one box per repaint. The report should come after the event returns, with one box per burst of identical failures.

Today TApplication::HandleException calls MessageBox straight away, from whatever event hit the exception. For a paint, that puts a modal loop under the paint, and the same can happen between a mouse press and its release. Each further repaint that fails throws again and opens another box. The application code will track how deep notify is dispatching. When an exception arrives mid-dispatch, it queues the text and schedules one queued call to DeliverErrorReports. It skips the text if that text is already pending or is the one on screen. Shutdown and Run without a main form should flush anything still pending. Deliberately, reports outside any event still show immediately.

The test helper header needs a way to observe real boxes, not stubbed ones. The older TMessageBoxRecorder probably answers through the responder, and that would hide the timing. So I am declaring TMessageBoxCloser, which closes each real box as it appears and records its text. Its polling state sits behind a unique_ptr to a private struct, so this header only gains memory. The test should check three things: repainting three times with a throwing paint opens no box during those paints, the paint handler fails exactly three times, and afterwards exactly one box appears with "the paint failed".